Saving a camera's large JPEG with shapes is slow. The whole file, every scan included, is passed through Exiv2 and written out from Exiv2's memory. Saving should still write the same file once, but the picture data should not go through Exiv2 at all, so big photos save faster.

Today storeOwn in the manager header takes its write callback as a std::function taking one data pointer and a size. That is the old ExifOut shape: the whole new file, in Exiv2's memory, written once. For a JPEG, Exiv2 only reads and rewrites the segments before the first start-of-scan. The scans are copied through it for nothing, which costs time and memory on an 8000 x 6000 picture. The store step will instead give Exiv2 only the segments before the scans. The new file is then its output followed by the original scans, so out has to take a sequence of QByteArray pieces.

Rather than duplicate the signature, I'll include picture/exifstore.h and declare storeOwn with ExifOut, so the two cannot drift apart. I'll also reword the comment to say the file is written once, in pieces. The definition and the writeImage callers need the matching lambda. writeBytes has to write each piece in turn, and the path without a block passes {encoded}. A test should check that a JPEG saved this way is byte-identical in its scans and reads its block back.